When several process managers consume the same event but correlate by different fields, the check that the correlation field is declared in the event's data must judge each manager by its own field. It should report only the manager whose field is missing, not carry one manager's result over to another.

The existing cases in ProcessManagerCorrelatedByField each use a single process manager per event, so nothing tests the same event data being asked about more than one field. I suspect the lookup of a field in a schema is answered once per schema and that answer is reused, so a later manager asking for a different field gets the earlier answer. The resolver test for many fields on one event, and on one state for timers, probably points at the same shared answer. That part of the resolver still needs a look. The fix is to make each answer depend on the field name as well as the schema, while still sharing work for repeated names. Dropping the sharing altogether would also work, but it would throw away useful reuse.

For this file I want one event, "placed", whose data declares only orderId. Three managers consume it. Billing correlates by orderId, fulfilment (built with the ProcessManager helper) by invoiceId, and shipping by orderId again. Putting the bad field between two valid ones catches errors in both directions. A stale valid answer would hide fulfilment's error, and a stale missing answer would wrongly flag shipping. The test expects exactly one message: fulfilment's correlatedBy.field "invoiceId" is not declared in event "placed" data.properties, at fulfilment.dorv.yaml:6:44.